Working out a window's rating only happens inside the main window's recalculation button handler. It looks up the three profile weights, combines them and picks a ratings column. A command-line run has to reach exactly the same result. It also needs to read what the chosen column of the BRE ratings table says: weight band, element number, impact letters, CO2 and summary rating. All of this should be available without the GUI, so both paths agree and can be tested.

Today TWER::Button12Click does everything itself. It calls LookupProfileWeights on the weights memo's lines and the three combo texts, writes the found texts into EditOF, EditVF and EditTM, and then reads those edits back through TextToNumber with a fallback of 0. It feeds them to ProfileWeightOf together with Commercial() and finally calls ChooseRatingsColumn. The round trip through widgets is what ties the calculation to the form. I want a RateWindow function that takes the lines, the three codes and the commercial flag. It should return the texts, the weight and the column, converting the texts directly rather than via the edits. Since the edits just receive the same strings, the numbers should come out the same. The handler then only displays the result, and the command line can call the identical routine instead of copying the sequence. The column defaults to -1 in the struct, matching the header comment that -1 means no column applies.

For reading a column, I want RatingsOfColumn to work by fixed row positions: band at 1, element number at 2, impacts over rows 4 through 16 inclusive (thirteen), CO2 at 17 and summary at 18. A short table must not crash, so any missing row reads as an empty string before CsvField is applied. Impact labels come from field 0 and values from the chosen column. The header needs QList and utility. Tests should cover that RateWindow matches the old handler's outputs, a short table, and exactly thirteen impacts.